Regions can only be clipped to a box, and the result stays on the full canvas. Users who want just the content of a box, such as a region's bounding box, as a small mask with the box's corner at the origin must build it by hand. Add `crop` for this, also in Python.

Today `clip` keeps the part of the region inside a box, but the result is still on the original canvas at its original coordinates. Getting a compact mask of just the box, for example `r.crop(*r.bbox).to_mask()`, means allocating the whole canvas and slicing it. I want a `crop(box)` that returns a region on a box.width by box.height canvas, with every run shifted by (-box.x, -box.y). The box is allowed to stick out past the source canvas, and pixels out there are simply empty. Because the box's size becomes the new canvas size, I validate it with `checkCanvas`, which throws `CTavGeoRegionError`.

Arithmetic on the box's far edges goes through int64_t, so x+width cannot overflow. Rows are limited to [max(y,0), min(y+h, height)). When that range is empty I return an empty region early. Otherwise `rowRange` finds the runs in those rows in log time, and each run is intersected horizontally and then translated. Since the input runs are already in order, the output stays sorted.

The Python binding mirrors `clip` but releases the GIL through `releasedFor(runCount)`. The fuzz test compares `crop(near)` pixel by pixel against a reference mask built from `ma.at` over the box. Boxes with a negative size are skipped there, because those throw.